A picker wheel ignores the mouse wheel and touchpad scrolling. Today the only way to turn it is to drag it. Turning the wheel over a column should step that column by whole rows, at least one row per step, and stop at its ends. The delegate should be told about the new selection, just as it is after a drag, so that desktop users can operate pickers naturally.

Today PickerView only reacts to touches and pans. When a drag ends, handlePan rounds the wheel's offset to a row, clamps it to the component's rows, turns to it with animation, and calls didSelectRow only when the row differs from the selection. A wheel event over a picker would fall through to View::scrollWheel and probably up to an enclosing scroll view, which now has its own scrollWheel. The picker should claim the event itself. I'll pull the end-of-drag logic into a settle(component, row) helper so that both the wheel and the pan share the clamping and the delegate call, instead of copying it.

In scrollWheel I pass the event on to the superclass when delta.y is zero, when a pan is in progress (m_panComponent >= 0), when no component is under the pointer, or when the component has no rows. Otherwise the step is the absolute delta.y divided by rowHeight, rounded, and at least 1. Tests should check a small delta that still moves one row, clamping at both ends with no delegate call when the row stays the same, and horizontal-only deltas being passed on.